Printing a window that displays Hebrew text comes out in the wrong reading order, because the print command is not told how the window orders its text. Printouts of such windows should follow the same right-to-left order the user sees on screen.

Right now TMDIForm::PrintWindow builds the print services and calls PrintSourceCommand with only those services, the text box's source and the window caption. Nothing about the window's reading direction reaches the print path. So a Hebrew window probably prints like any left-to-right window, even though the display knows otherwise. The child's behaviour already exposes traits, and traits carry hebrewReadingOrder. That comes from the text window kind, so I need to include display/qt/text_window_kind.h here. I would rather pass that flag straight into PrintSourceCommand than have the print code dig the direction out of the source or guess it from the content. The window kind is the authority on this, and passing it in keeps the printing code free of Qt window types.

PrintSourceCommand's signature has to grow a parameter. Its other callers, and whatever lays out pages for it, probably need updating too, and I still need to look at them. The null-child early return stays as it is. A test should confirm two things. Printing a window whose kind has hebrewReadingOrder set hands true to the print layer and yields right-to-left output. Ordinary windows keep passing false and print as before.